`kvtt monitor --log FILE --overwrite` empties the old log as soon as the command starts. If the port cannot be opened or the board never answers, that data is lost for nothing. If the log file is deleted, moved or replaced by another file while monitoring runs, the user is not told clearly what happened. `--interval` and `--count` accept values that are not whole numbers in range, and `--log` accepts any name without checking it. An existing log should be replaced only once there is a first row to write. Log trouble should be reported in plain words, and bad option values should be refused up front.

Right now `runStatus` and `runMonitor` each set up their own link to the board. They build a `SerialPort`, call `o.port.resolve` to get the COM number and name, install a `CtrlC` guard in StopAtOnce mode, hand its stop flag to the port and wrap it in a `StoppableClock`. Then they pass `serial`, `com`, `o.port.baud` and `o.port.stopBitCode()` into `runMonitorCycle`. The flash and params commands repeat the same steps, so I am moving all of them onto one shared board link object. It gives back the serial port, COM number, baud, stop-bit code, clock, name, stopped state and the open-failure text. Status and monitor then read the same way as the others, and the Ctrl+C wiring cannot drift between commands.

The real problem for users is in monitor's logging. `log.open(o.logPath)` runs before any cycle. With `--overwrite`, that throws away the old contents even when the first cycle then fails to open the port or gets no answer. I want the log to open in a mode where the old file is replaced only when the first row is actually ready. A failed run then leaves the old log as it was. I prefer this to moving the open after the first answered cycle. The "already holds data" and "cannot write the log file" checks should still fail before the board is touched.

Once replacement is deferred, two new cases can happen during a run. The file may have been deleted or moved, and the log then carries on in a new file of the same name. Or another file may have taken that name, and we must leave it alone. For the first case I print a note after a successful `appendRow`, naming the current path and the cycle it resumes from. For the second, the log's last error becomes a dedicated replaced code, and I print a sentence instead of running it through `strerror`. Logging still stops at that row, and the command still returns ExitFailure. Whether the log class can tell these cases apart reliably needs a look on its side.

The option checks need tightening too. `CLI::Range(100, 3600000)` and `CLI::NonNegativeNumber` judge the text as a number, so fractional or oversized input gets past them and fails only at conversion, with a less clear message. I want a whole-number check with the same bounds, and 0 to 2147483647 for `--count` so it fits in an int. `--log` also gets a file-name check. These helpers should be shared with the other commands.

Behaviour has to stay the same everywhere else. Ctrl+C before any cycle finishes still gives ExitInterrupted. A cycle that is cut short is still neither shown nor logged. The sleep between cycles goes through the link's clock, so it still stops early on Ctrl+C. The open-failure text now comes from the link. It probably includes the port name, because I no longer print `name` myself, and I need to check that. The Ctrl+C guard now exists before the log is opened. That seems harmless, since opening the log only does file work.

Tests should check these points. An existing log given `--overwrite` is untouched when the port cannot be opened or the board stays silent. A log deleted mid-run is recreated, and the note names the right cycle. A foreign file put in its place is left alone, and the run ends with ExitFailure. `--interval 99`, `--interval 1.5` and `--count -1` are refused as usage errors. `status` still reports the no-answer and cannot-open cases with the same exit codes.